The RTF export of our booklet reports does not read as a proper business document when opened in a word processor. It ignores the report's page size, orientation and margins. It has no page numbers. Any text line between detail rows breaks the table, so the column header never repeats on later pages. A whole line turns bold or large when only one item on it should. Totals come out as loose paragraphs instead of sitting under the figures they add. The RTF should keep the page setup, show "Página N de M", and keep groups, headers and totals inside one continuous table.

Today `writeRtf` writes a font table and a default size, then walks the flow. Text lines become plain `\pard` paragraphs. Each such paragraph has one bold or large flag for the whole line, taken from the old `line.bold`/`line.large`. Table rows reuse a `rowDef` that holds a `\trowd\trgaph70` prefix and one `\cellx` per column, rebuilt at each `ColumnHeader`. Nothing states the paper, margins or footer, so a word processor falls back to its own defaults. Nothing marks the header row as a header either. A text paragraph between rows closes the table in RTF terms. So even with `\trhdr` the header would not repeat past a group title or subtotal line.

The fix starts from one rule: every row of the table must have the same cell layout. I will keep only the right edges of the columns, in twips, as `edges`, cleared and refilled at each `ColumnHeader`. A small `rowStart` lambda builds the row definition from those edges and a per-cell span vector. A span greater than 1 gets `\clmgf`, a span of 0 gets `\clmrg`, and anything else is a normal cell. Row shapes that vary would also break the table, so I merge cells rather than declare wider ones. The header row adds `\trhdr`, so Word repeats it on each page.

A text line while a table is open becomes a row whose first cell merges across all columns. It gets its texts in that cell, then empty `\intbl\cell` entries for the rest. Before any column header, `edges` is empty and the line stays a plain paragraph. Styles now come per text from `textStyles`, which the flow side now fills. A large text gets `{\fs28\b …}`, a bold one `{\b …}`, and the rest a plain group. This way a bold label no longer makes its neighbours bold. A missing style entry reads as 0 through `value(i)`.

Totals lines are a new flow kind. The flow side places each item in its named detail column, or, when it has none, in the column it starts in. It gives each label a span over the empty columns that follow, and marks those covered columns 0. In the RTF I pass `line.spans` to `rowStart` only for Totals lines. Other rows get an empty vector, so `spans.value(i, 1)` makes every cell a normal one. A covered cell writes just an empty `\intbl\cell`. Label cells, where `values[i]` is empty, align left. Figures keep their column's alignment. Totals are bold like the header.

The page setup comes from `doc.definition()`. `pageSizeMm` gives width and height for the page size and landscape flag. I write `\paperw`/`\paperh`, the four margins in twips, and `\landscape` when it applies. The footer is a right-aligned small paragraph with "Página " and "de " through `rtfText`, plus PAGE and NUMPAGES fields whose cached result is 1 until the reader updates them. I need `ReportLayout.h` for `pageSizeMm`. The flow side has to pass the definition into `emitBand` and fill `textStyles`. The HTML writer must also drop `large`/`bold` and handle the Totals kind. Totals and detail rows rely on a column header having set `edges` first. I believe the walk always emits the header before them, but that ordering still needs a look.

A test should check the RTF control words. That means `\paperw`, `\paperh` and the margins for a landscape definition, and the PAGE and NUMPAGES fields in the footer. `\trhdr` should appear on the header row only. Every row inside the table should carry the same `\cellx` values. A totals row should use `\clmgf` followed by `\clmrg` over its label's empty columns. No bare `\pard` without `\intbl` should appear between the header and the last row of a table.